On a large records file, the main window is slow to open, and the record lists and their totals are slow to filter. The tables carry no indexes on the columns the lists filter on, order by and sum. At startup every list also runs its query once, and then runs it again when the window is shown.

Opening and filtering should be fast. A read-only file must still open and show its data.

At present CreateDatabase opens the database, builds the five queries (dbouser1, ADOg1, ADOR1, ADOQ1, AQc1) and opens each one in a loop. Showing the window resets every page, and that runs each page's own query, so the first opens are wasted work. I will drop the loop and state in the comment that nothing opens here. Before the queries are built, I will create the indexes through CreateOprIndexes. The record tables get one index per filter column, followed by 日期, id, 数量, so that list order and totals come from the index. Each also gets a 数量-only index, and the settings tables get a few lookup indexes. Each statement is CREATE INDEX IF NOT EXISTS inside a single transaction, so running it on every start costs little.

A read-only file cannot take these writes, so I guard the call with ADOCon1->ReadOnly(). That file still opens and is only slower to query. Any other failure is rolled back and rethrown, not swallowed. I also need to check whether any page relied on its query already being open before the window is shown. Tests should pin down that a read-only file still opens and shows data, that the indexes exist after a writable open, and that opening twice does not fail.